The sync tool converts file paths between bytes and text in more than one way. The systemd user timer's unit name is built from the directory file's path with one conversion, then handed to systemctl with another. The printed "dialstack-sync --file" command and the absolute state paths also mix conversions. For a folder whose name is not plain ASCII, enabling, disabling or checking the timer can act on a different unit than intended. I want every path to go through one consistent conversion so timer state and printed commands always match the real folder.

Today CUserTimer::UnitName decodes the directory file with QFile::decodeName, cleans the absolute path, and re-encodes it with QFile::encodeName before escaping it into a unit name. But Set and IsOn turn that returned unit name back into a QString with QString::fromLocal8Bit. Where the file-name encoding and the local 8-bit codec disagree, the unit systemctl sees is not necessarily the one UnitName produced. The same split shows up elsewhere. The sync tool's AbsolutePath and COutcomeWording::Command use fromLocal8Bit and toLocal8Bit, while CDesktopNotifier uses decodeName and encodeName.

I could just switch Set and IsOn to QFile::decodeName in place. That would leave each file choosing its own pair of calls, and the next edit could drift again. So I'm routing every byte/text path conversion through one shared helper in the shell area, CFileName with Decode and Encode, which probably wraps Qt's file-name encoding. The convert command line, the notifier, the outcome wording and the sync main file all adopt it alongside this file, and the QFile include here becomes unused.

The cases that matter are folder names with non-ASCII characters and names whose bytes are not valid in the current encoding. UnitName encodes before escaping, and Set and IsOn then decode the escaped result again. A test should build a directory with a non-ASCII name and check two things. First, the unit name passed to systemctl by Set and by IsOn is identical to the one UnitName returns. Second, the command COutcomeWording prints names the same absolute path byte for byte.